Writing an object data list out as text is slow and allocation-heavy. Every item builds its own temporary string, and the text is pushed to the stream one small piece at a time. The output must stay byte-for-byte the same, with fewer allocations and fewer stream writes.

Right now CObjectDataList::WriteText writes the tabs, then a lone "{". For each item it calls Items().WriteItem(i), which returns a freshly allocated std::string, and writes that string followed by a separate "," write whenever the text isn't empty. So each item costs one allocation and two stream writes. The same per-item pattern appears in WriteItemsJoined, the dialog message writer and BuildEventText, so I'm giving CItemList an AppendItemText that appends into a caller's buffer and returns false when WriteItem would have returned empty text. For a stateless helper like WriteItemsJoined I'm also adding AppendItemsJoined. It rolls back the leading separator when the item has nothing to write.

Here I keep the local loop instead of using the helper. This writer puts a trailing comma after every written item, and the helper joins items with separators, so I build "{" plus items each followed by ',' into a thread_local std::string. That reuses capacity across calls. Then I do a single stream.Write. The event text handling after that stays unchanged. Because the buffer is thread_local and text.assign resets it, a nested WriteText on the same thread would clobber it, so I need to make sure nothing in the loop can recurse into it. A test should pin down identical output for items with empty names or values (skipped, no comma), an empty list ("{" alone), and the trailing comma.